The file-system type of a partition or a Deep Search volume is kept and compared as free text ("NTFS", "FAT16", "FAT32", "exFAT") all through the code, including the result browser. A misspelled or differently cased name compiles fine and quietly takes the wrong path. The same "FAT16 or FAT32" test is also written out by hand in many places. The type should be held as a fixed set of known kinds, so the compiler catches such slips. The browser's folder population and file opening should behave exactly as they do today.

In the result browser, PopulateWork reads session.partition.fsName and compares it to "NTFS" to pick NTFS handling. It also checks for "FAT16" or "FAT32" before it gathers every Deep Search file system whose PartType string matches. OpenFile bails out when SPC is zero, the name is not "NTFS" and Deep Search found no file systems. Every one of these is a string compare. The allocation code and the folder listing make the same compares, and so does the FAT reader, which takes a string_view name. Nothing stops a typo. I am moving all of them to one enumerated kind at the same time: the partition's fs, DeepVolume's fs, DeepFileSystem's PartType, and the FatEntries and ReadFat parameters. Changing only this file would leave conversions scattered everywhere.

Here I keep the logic as it is. ntfs becomes a compare against FsKind::Ntfs. The FAT16/32 test uses a shared IsFat1632 over the kind, and I drop the log-fields copy that took strings. The deep-system loop keeps its size() > 1 guard, filters through IsFat1632, and still falls back to cluster0 0 when nothing qualifies. Text only appears at the log boundary. Writing converts with FsKindText, and reading parses with FsKindOf. A row whose type is unknown must still be rejected there, so that parse needs a look. A test should round-trip each kind through a log row and check that an unknown type gives nullopt. It should also check that FAT16 and FAT32 multi-volume deep results still list every volume's folders.